The benchmark suite times our BMP and JPEG writing and reading on a 1200x900 picture at quality 90. The header comment already calls cjpeg and djpeg the yardstick for the picture files, but the suite never runs them. That leaves us with raw milliseconds and nothing to compare them to, so we cannot tell whether our picture I/O is acceptable. I want the suite to time libjpeg-turbo's command-line tools on the same picture at the same quality. It should then report whether each of our four file cases stays within 2x of the matching tool. That check should print alongside the existing painting targets in both suite executables.

Right now RegisterFileCases registers four case-6 benchmarks (BMP write and read, JPEG write and read, all 1200x900, JPEG at q90) plus the two case-7 ones. The benchmark names are string literals typed directly at the call sites. Nothing runs cjpeg or djpeg, even though the header comment names them as the yardstick. The mains only hand PrintPaintingTargets, plus a view target in one of them, to RunSuite, so no target exists for the files at all.

I will add two more benchmarks that shell out to the tools. CjpegWrite saves the DefaultPicture as a BMP into the BenchFolder once and then runs cjpeg at quality 90 on it in each iteration. DjpegRead writes a q90 JPEG with JpegWritePicture once and runs djpeg to BMP in each iteration. To launch them I'll write a small RunTool helper on posix_spawnp followed by waitpid. It returns false if the spawn fails, and also if the child does not exit normally with status 0. I prefer that over system(), which adds a shell on top and would need the file paths quoted. posix_spawnp searches PATH, so the tools just need to be installed. If they are missing, FailUnless reports that the tool did not run and names the libjpeg-turbo-progs package, instead of silently timing nothing. Each timed iteration includes process startup. That is unfair to the tools, but it does match what the yardstick means, and I will say so in the comment above them.

The comparison has one subtle point. Google Benchmark's CPU time counts only this process, so for the tool cases it would be close to zero. Only the wall clock means anything for them. The check has to read the wall-clock medians from SuiteResults. From how the fields look, I'm assuming CaseMedians::engineMs holds the wall figure. I should check that before relying on it, and also for our own cases. Then both sides of each ratio are wall clock, which is the point of the comparison.

So that the check can look cases up without repeating string literals, I will turn the six case-6 labels into constexpr char arrays and use them both in Register and in the new PrintFileTargets. PrintFileTargets pairs the writes with cjpeg and the reads with djpeg. It finds both medians and computes ours divided by theirs. It then calls PrintTarget, passing whether both were measured and whether the ratio is at most 2.0, with a detail string like "1.23x the tool, wall clock". When either case is missing, for example under a benchmark filter, the ratio is set to 0.0 and measured is false. PrintTarget presumably shows that as not measured, and the 0.00x detail does no harm, but I'll check how PrintTarget treats the pass flag when measured is false. The 96-byte snprintf buffer easily holds the formatted ratio. Comparing the BMP cases against cjpeg and djpeg looks odd, but the tools convert between BMP and JPEG, so they are the nearest outside reference for any picture file I/O.

Beyond this file, PrintFileTargets needs a declaration in the shared header next to PrintPaintingTargets. Both mains need to call it: the one that currently passes PrintPaintingTargets directly becomes a lambda that calls both, and the other gets it inserted before PrintViewTarget. Includes for spawn.h, sys/wait.h, cstdio and vector come in. environ is declared through unistd.h, at least with glibc.

To test it, I'll run the suite with the tools installed and confirm the two yardstick cases report sensible wall times and that the four ratio lines print. Then I'll remove cjpeg from PATH, or filter it out, and confirm the cjpeg case fails with the package hint. The two cjpeg comparisons should then show as not measured instead of passing.